The dump of a binary data file shows the sample interval, the decoded channel values and the raw trailer text. It does not say when each sample was taken. When a run was paused, or its sample interval was changed partway through, that information exists only as pause-log lines buried in the trailer, so a reader has to work the times out by hand. The dump should list each sample's time in seconds from the start of the file, following the file's own rule, and should report each interval change it finds. This lets saved files be checked against the logger's timing.

Right now DumpBinary prints the interval with in.bef() and never keeps it. It decodes each channel block into a vector, prints it through Values, and prints the trailer through Show. Nothing links the trailer's pause log to the samples. The log has two kinds of entry. A line starting " *  " reads "... for M minutes at case N", meaning M minutes pass before sample N. A pair of lines, "CAUTION:  old sample interval = X sec" followed by "new sample interval = Y sec from case N", moves samples from N onward to interval Y. I want the dump to apply these and print a time for each sample.

I'll keep the interval as a float and store the size of the first channel block as the sample count. The trailer string is already cut at trailerEnd, so I can parse the same substring that gets printed. I'll split it on '\r' and test each line. For the gap line I look for " minutes at case" and the " for" just before it, then read the numbers that follow each. For the change pair I record the old interval when its line appears. A later "new ... sec from case" line then closes the pair, but only if an old value is pending; after that the pending value resets to 0. A new line with no old value in front is ignored rather than guessed at.

For number parsing I'll use std::from_chars and skip leading blanks. The dump must not depend on the locale, which strtod would, and from_chars reports exactly where the number ends. I reject non-finite values. I also require case numbers to be in [0, 1e12) before casting to int64_t, so a corrupt trailer cannot overflow the cast.

The interval in the header is a float, so 0.1 comes back as 0.100000001490116… Multiplying that by a large index would drift from what the user actually entered. So I convert the float to its shortest decimal text with to_chars and read that text back as a double. When an interval change exists, its "before" value takes priority for the first stretch anyway, since the log states it in the user's own decimal. The time of sample k is the start time of the current stretch, plus (k − the stretch's first index) × that stretch's step, plus every gap logged at or before k. Walking both lists with running indices assumes the log is in sample order, which matches how the log is written. The test-side StoredTimes helper uses the same rule, and the two should agree.

Edge cases to handle: a trailer with no log gives plain k × interval. A gap at case 0 shifts every sample. If the file is truncated and in.bad cuts the first block short, decoded is the number of values actually read, so I never print times for samples that don't exist. Scope files have a single block, and the same count applies. The output follows Values: a count, at most `limit` values, then "..." when there are more. Each change gets its own "interval change:" line.

Tests should use a trailer holding a pause line and a change pair and check the exact times either side of N. They should also cover a gap at the same case as a change, a lone "new" line that must be ignored, and an interval such as 0.1 whose times must print cleanly with %.10g. The e2e tests that compare saved sweeps probably read these times through the dump tool, so the output format needs to stay stable.